The value labels on the station screens change several times a second, and each change costs more than it should. Every new text is measured again, even in a monospaced font where a text no longer than one already shown must fit. Every repaint of a label with a background colour redraws everything: the colour beneath, the styled box, the frame and the text. I want each change to cost only drawing the new text. The labels must look exactly as they do now, keep their current placement and width behaviour, and still react to font, style, size and enabled-state changes.

Right now `Visor::muestra` calls `anchoPara` for every new text once the width is fixed. If the result is wider than the label, it grows the label with `setFixedWidth`. `anchoPara` caches only the margins and indent in `m_margen`, so the text itself is measured every time. `paintEvent`, when `m_fondo` is valid, fills the rect with that colour, draws `PE_Widget` and then calls `QLabel::paintEvent`, which draws the frame and the text again. At several updates a second across many labels, that repeated work adds up, and almost all of it gives the same pixels each time.

For measuring, I can skip the call when the font is fixed-pitch and the new text has no more characters than the longest one already known to fit. I detect fixed pitch with `QFontInfo(font()).fixedPitch()` in the same place where `anchoPara` recomputes the margins, so it is refreshed whenever the margins are. I keep a count, `m_cabe`, of the longest text length shown whole, and raise it after each measurement. That is correct even when the label had to grow, because after `setFixedWidth` the text fits. For proportional fonts, character count says nothing about width, so those always measure, as now. Caching widths per string would be the other obvious route, but the values are mostly new strings, so it would rarely hit.

For painting, the box under the text depends only on size, device pixel ratio, enabled state, style and the background colour. So I render the fill, `PE_Widget` and `drawFrame` once into a pixmap, `m_caja`, and blit it on each paint. I rebuild it when the size, the DPR or `isEnabled()` differ from what it was drawn with. Since `QLabel::paintEvent` would draw the frame a second time over the pixmap, I stop calling it when `m_fondo` is valid. Instead I draw the text myself with `style()->drawItemText`, using the same placement QLabel uses. That means contents rect minus `margin()` on each side, and the indent: when it is negative and there is a frame, it defaults to half an 'x' advance minus the margin. The indent is applied on the sides named by the visual alignment. I add `Qt::TextHideMnemonic` and pass `isEnabled()` and `foregroundRole()`. This probably covers only plain text, which is what these labels hold. Labels without a background colour keep plain `QLabel::paintEvent`.

Invalidation goes in `changeEvent`. On FontChange or StyleChange I already reset `m_margen`. Now I also zero `m_cabe` and drop `m_caja`, since both the advance widths and the styled box may differ. After a reset, any non-empty text is longer than zero characters, so it is measured, and that measurement refreshes `m_fijo` before anyone trusts it. An empty text skips measurement, which is harmless because it always fits.

The header needs `QPixmap` and the new members. Alongside this, the same aim applies elsewhere. `DibujoTolva::setEstado` should keep the stepped pixmap for each mode instead of rebuilding it on every mode change. The trend redraw timer should run at twice `kRedibujo` and be restarted with each sample, so it only fires when samples stop. The restart itself still needs a look where samples arrive.

A test should pin several things down. With a monospaced font, shorter or equal-length texts never change the fixed width, and a longer one grows it. After a font change the width is measured again. With a proportional font every text is measured. The rendered label should match plain QLabel output pixel for pixel for left, right, centred, top and bottom alignments, with and without frame, margin and explicit or default indent, enabled and disabled, and at a DPR above one. Resizing should also redraw the box correctly.